Synchronising with Outlook skips to-dos entirely. When to-dos are among the kinds asked for, a run only reports "To-dos are not synchronized yet." and lists them as not synchronised, so a command-line sync that includes to-dos ends with a non-success exit code. To-dos should synchronise with the store's tasks folder in their usual place among the kinds, like contacts, appointments and notes. They should share the category list with appointments so categories are not stored twice. The demo should then include to-dos too, and a run asking only for notes and to-dos should succeed.

Today SyncStore walks the requested kinds in order. For itToDo it never opens a folder. It fills kindSummary.Notice from NotSynchronisedYetText (text 1038), shows it as status, pushes the summary and continues. Because of that the tasks folder's contents table is never opened, and NotDoneLines reports "To-dos: …". The command line then exits with 4 rather than 0.

I want to-dos to go through the same path as the other kinds. The kind should get its default folder, or have one created, and the summary should be pushed. After that a TToDoSync is built on the folder, loaded, kept in `kinds` for the counts, and handed to SyncToDos with the options and the shared change list. Once that works the early-out branch and NotSynchronisedYetText are dead, so I drop both the function and its declaration. NotDoneLines stays for other reasons a kind might not be done.

The delicate part is categories. Appointments already own a category list through TAppointmentSync::Categories(). If to-dos loaded their own copy, each kind would write it back separately, and what one kind added could overwrite the other's. So I keep a sharedCategories pointer that starts null. It is set when appointments run, and I pass it into TToDoSync. When appointments were not asked for it stays null, and the to-do sync probably has to load and store the list itself. That constructor behaviour needs a check. The pointer stays valid because the appointment sync lives in `kinds` until the end of the function, and appointments come before to-dos in the step order.

Other things change with this. The demo now seeds three to-dos and leaves SyncItems at its default, every kind. The bench tool gains a todos mode. The fake-run test should pin down that every kind, to-dos included, comes back Synchronised with an empty Notice. It should also check that the tasks folder's contents table is opened once and that NotDoneLines is empty. The command-line test should expect exit 0 and "To-dos: nothing to do".